When the host asks to create a file and the daemon cannot open the upload, all we get is "create_failed" on standard output, with no file name and no cause. The log should also say which file failed and why, so these failures can be diagnosed.

Today the failure branch of cmd_create_file does two things. It copies "create_failed" into the reply, where the host sees "_failed" from byte 6 once the header is written over bytes 0..5. It also puts "create_failed \r" on stdout. Neither says which name was asked for or what the system reported. The reason is probably still in errno when the branch is entered. I should check what the success test actually calls, to be sure errno is meaningful there. I need to read errno into a local first, because puts and later library calls may overwrite it.

The existing stdout line stays as it is, for anyone reading the console. I add a separate line on stderr with name->c_str() and strerror of the saved error. That keeps diagnostics apart from the progress messages. The daemon already opens closed standard descriptors onto /dev/null at startup, so writing to stderr does no harm when it is not attached. The reply bytes do not change, so the host protocol is unaffected. A test should make the open fail, for example with an unwritable target. It should check that the reply still carries the failure text, and that stderr names the file and gives the matching error string rather than one left over from the puts call.